The review pane's channel properties window and the live pane's channel properties window behave the same way: a floating frame shown and hidden by channel buttons, with a dialog for one channel's label, colour, gain, active, clipped and visible settings. Yet the review side carries its own copy of almost all of it: the frame's show, hide, highlight and close handling, the per-channel edit rules, and the wiring of the controls. The two copies can drift apart, and a fix to one is easy to miss in the other. Make the review side share the live side's behaviour. Users should see no difference.

Today the review channel code keeps its own editor rules. It looks up the current descriptor through a private Current() and formats the gain text with GainText. The slider position becomes a gain through SetGainPosition, clamped to 0..kGainPositions and scaled by kGainStep. SetActive, SetClipped and SetColorIndex pass their values to the descriptor, and SetColorIndex ignores any index outside 0 to 15. CommitLabel stores a label only when it differs from the descriptor's. The dialog's constructor then wires the gain slider, the active and clipped boxes and the colour combo by hand, each calling Changed(). CStaticChannelsFrameWnd also holds its own dialog, button memory and bar pointer. Its SetDocument, SelectChannel, Highlight, ShowChannelProperties and closeEvent are close copies of CChannelsFrameWnd's.

The cause is plain duplication. Both panes edit a CChannelDescriptor through a protocol and both frames follow the same press-to-show, press-again-to-hide rule. Only a few things differ. The live frame owns a CChannelPropertiesDialog, the review frame owns a CStaticChannelsProperties, and the live frame also clears its trigger panel on close.

For the editor I derive ReviewChannelEditor from the shared ChannelDescriptorEditor. The review editor passes its kGainPositions of 32 to the base and overrides GetProtocol, and GetDescriptor takes the place of Current(). Its Fields struct extends the shared Shown, so FillForChannel calls Show for the label, colour, flags and gain text. It still sets the review-only input and the gain position itself. SetVisible stays review-specific because it refuses to hide the last visible channel. For the wiring, a shared ConnectChannelControls takes the controls, the editor, the filling_ flag and a change callback. That keeps the rule that slider moves made while filling are ignored. The visible box keeps its own connection because it needs the refusal message.

For the frame, the dialog types differ but the logic does not, so a class template over the dialog type fits better than a common base with virtual dialog calls. The methods stay in the live file with explicit instantiations for both dialog types and extern template declarations in the header, so the template bodies need not move into the header. The live frame's close needs one extra step, so the shared close moves into a protected CloseAndForget. It commits the label, closes, forgets and un-highlights the button, and returns that button. The live closeEvent calls it and clears the trigger panel only when a button came back. The review frame uses the template's plain closeEvent. The constructors keep their own layout and geometry code, and the review one still sets its geometry and focus proxy on the inherited dialog_.

Some edge cases must survive the move. Gain positions outside the range must still clamp, and FillForChannel's reverse mapping must clamp as before. The shared base has to keep refusing colour indices outside 0 to 15, and it must not store an unchanged label. A missing protocol or descriptor must still leave Fields at its defaults and make the setters do nothing. The base now also has to provide kGainStep, since FillForChannel still uses it. Callers of GetDialog on the review frame should probably still get a CStaticChannelsProperties pointer, but that needs a check.

Tests should cover the editor without windows. They should check gain clamping at both ends and the gain text, rejection of colour indices outside the range, that an unchanged label is not stored, and that the last visible channel cannot be hidden. For the frame they should check that the same button pressed twice hides it, that a different button moves the highlight, and that closing un-highlights the remembered button on both panes. On the live pane, closing must clear the trigger panel only when a button had opened the frame.